Critical-section handling in the camera device code is hand-rolled. CameraDevice initialises and deletes its workersLock_ and nameLock_ by hand, and pairs every EnterCriticalSection with a LeaveCriticalSection. The same pattern appears in other parts of the project. Each of these pairs relies on the code between them never returning early or throwing, and each class has to remember to delete its sections in its destructor. The goal is for this class to lock the same way the rest of the project locks: lifetime and release should be tied to scope, and behaviour should not change. That makes future edits less likely to leave a lock held or a section undeleted.

At present, CameraDevice holds two raw CRITICAL_SECTION members, workersLock_ and nameLock_. The constructor initialises both. The destructor enters workersLock_, walks the workers_ array, leaves the lock, and then deletes both sections. ProbeName, OpenDevice, RecordWorker and ForgetWorker each bracket a short region with explicit Enter/Leave calls. Those regions are now straight-line code with no early return. The risk is in future edits: any early exit placed between the two calls would leave the lock held, and the destructor's order of leave-then-delete has to be kept by hand.

The project already has an owning critical-section wrapper and a scope guard, but they live in the viewer app's header under the global namespace. RequestWorkers has its own private Locked helper in an anonymous namespace. I am moving the wrapper into a shared ui/critical_section.h under zvp::ui, so the device layer can use it without pulling in app headers. Inside namespace zvp it is then spelled ui::CriticalSection and ui::CriticalSectionLock. In CameraDevice's header I change the two members to ui::CriticalSection. That lets both the constructor's initialisation and the destructor's deletes go away, because the member's own lifetime takes care of them. A std::mutex would also work, but staying on the Win32 section keeps the same recursion and kernel behaviour the class has today, and matches what the rest of the code already uses.

In each function, the Enter/Leave pair becomes a lock object scoped to the function. OpenDevice is the exception. It copies deviceName_ under nameLock_ and then calls OpenName, which can block on the driver. A function-wide lock there would hold the name lock for the whole open and would stall ProbeName for no reason, so I put the lock in an inner block that covers only the memcpy. In ProbeName the lock starts after the probe handle is closed and covers only the snprintf, the same as now. In the destructor the lock is taken after stream_ is closed, and it is held through the loop until scope exit. Members are destroyed after the destructor body runs, so the section is released before it is deleted, which keeps the current ordering.

The other places need matching edits. ViewerApp's deviceLock and frameLock become zvp::ui::CriticalSection, and every CriticalSectionLock use in the app, the recorder and the tests is qualified accordingly. RequestWorkers drops Locked and its own InitializeCriticalSection and DeleteCriticalSection calls. Its lock_ member probably needs the same type change in its header, which I still need to check.

Tests should confirm that behaviour has not changed. RecordWorker should refuse a slot that is already held, and ForgetWorker should clear a slot only when it was recorded and still holds the same worker. Destroying a CameraDevice while a worker slot is filled should still return promptly. The existing LiveControl test around frameLock should keep passing.